The runner-chance figures shown before each race take too long to appear. The study runs the whole field many times, but it does so chunk after chunk on one background thread, so a machine with several cores leaves all but one idle while the player waits. The study should use the machine's cores and finish sooner. The figures must stay exactly the same whatever the thread count, so a seed still gives the same result. A stop must still end every thread promptly, and the game must never wait on the study.

Today StudyField loops over chunks of kStudyChunkRuns races. Each chunk is studied with its own seed from StudyChunkSeed(seed, chunk), and the results are folded into one RaceStudy with AddStudy. After each chunk the loop checks the stop flag. Because every chunk has its own seed and its own generator, chunks are independent and can run anywhere. Order only matters in the final sum, and AddStudy adds "a later chunk's figures," so I keep a fixed order.

I give StudyField a `threads` count, defaulting to 1 so current callers behave as before. I add StudyThreadCount, which returns hardware_concurrency and at least 1. Each chunk's result goes into its own slot of a vector, and threads pull chunk indices from an atomic counter. That work-stealing keeps the short last chunk from unbalancing a fixed split. The calling thread works as well, so only min(threads, chunks) − 1 helpers are started, and none at all for a single chunk. If creating a thread throws system_error, I go on with the threads already running. Helpers are jthreads, so clearing the vector joins them before the sum. After the join, I sum the slots in index order, which makes the figures independent of the thread count. A stop is checked before each chunk and is also passed into StudyChunk, so every thread ends within a race. Zero runs gives zero chunks.

RunnerChance::Start has to take and forward `threads`, defaulting to StudyThreadCount, and its comment should mention the helpers. A test should ask for 2·kStudyChunkRuns + 40 runs, with a short last chunk. It should check that 2 and 3 threads give exactly the same wins and totalTime as the single-threaded study.